When a serial port is closed and opened again quickly, reports still queued from the previous connection's reader or writer threads can land after the reopen. They are then counted as if they belonged to the new connection. The received and sent counters can show bytes that never arrived on the current port, and a late error can replace the connection shown in the status bar. Reports from an earlier connection should have no effect on the one that is open now. Reports from the current connection should still be counted and shown as they are today.

Today the comm threads hand every notification to a CommSink through post(message, wParam). Those arrive at the main window as CommEvent objects, and ComTestPage::handleCommEvent switches on the message. WMBytesReceived then asks session_->countReceived, which only checks that a reader and a connection exist. Nothing says which connection a report came from. A WM_COMM_RECEIVED or WM_COMM_ERROR that was queued before a close is therefore applied to whatever connection is open when it is finally handled. Sends have the same weakness: besides the connection check, the single writerRegistered_ flag is the only gate, and it is not tied to any particular writer.

The session already creates a new QtCommSink for each open and drops it in stopThreads, so the sink itself works as the connection's identity. I want each report to travel to the session together with the sink it came from. SerialSession::Dispatch can then drop any report when no sink is live or the sink is not the current sink_. This is better than keeping a connection counter, because the threads already hold exactly that object. It also takes the page and the main window out of the routing. The session emits bytesReceived, sendProgress, sendEnded, commError and lineIdle signals, and the page only shows totals. For writers within one connection, I give each TWrite a send id and record stopped ids in a set. A stopped send's reports are then not counted, and the next send is still counted. WMSendDone decides from session_->portOpen() whether to re-enable the send buttons, instead of reading the button caption.

There are some edge cases. A report can come from a sink the session has already released, which the test does by holding the old sink in a shared_ptr. I still need to check that reporting through a released QtCommSink is harmless and does not reach a destroyed session. Totals are long long, so the existing 2 GiB check must still read 2147483648. CommSink gets small helpers such as bytesReceived and commError, so callers stop passing raw message codes.

The test no longer posts CommEvent to the frame; it reports through the session's reportSink(). It should show four things. First, a late error and byte count from the old sink leave panel 3 at "关闭" and panel 1 at "接收: 0" after close. After reopening, the old sink's bytes, a sendDone and an error all change nothing. Real bytes give "接收: 2", "发送: 0" stays, and panel 3 still shows the slave path with ": 9600". Finally, a report through the current sink is still added, reaching "接收: 5".